When a room's players are already cached, the parser treats any name not among them as a new player and relies on the insert being refused if someone else added him meanwhile. When that insert is held in the unit of work, the conflict surfaces only at commit and fails the whole unit. The shortcut should apply only where a refusal is immediate.

Today `ResolvePlayer` sets `known` from `RoomPlayersCached(m_siteId)` alone. When it is true, `player.Load()` is skipped and the player is assumed new. That assumption only holds when `ExecuteAside` really runs the insert in a transaction of its own, so a duplicate is refused on the spot. If the connection does not run aside, or the unit has no held async-commit statement, `ExecuteAside` quietly falls back to `Execute`. The write then joins the unit, and a concurrent insert of the same player breaks the unit's commit. The caller has no way to know which path will be taken.

I could drop the shortcut and always load, but that gives up the saving for every cached room. Instead I move the decision out of `ExecuteAside` into a `WritesAside` query on the connection. `ExecuteAside` uses it, and `ResolvePlayer` asks it through a lease from `AcquireConnection(true)`, so both always agree. The base class answers false. An empty lease also falls back to loading. `WritesAside` takes `LockConnection` and is called from `ExecuteAside` while that lock is held, so the lock must tolerate re-entry; that still needs a check.

Tests should pin down three cases. With a cached room, aside execution and a held async-commit statement, `Load` is skipped. Without aside execution, or without that held statement, `Load` runs.